The benchmark shows how much slower small-file work is on the covered host than natively or through the bare passthrough, but not where that time goes. After the small-file rounds, it should report per volume how long each kind of filesystem request takes to handle, so the overhead can be traced to specific operations.

Today the benchmark main builds a ZOVFltDriver with roots, a port path and an object-id floor file. It runs the small-file variants, then bulk, then deletes, and prints only end-to-end timings. Requests reach the filter through RequestLoop, where the front thread calls fuse_session_process_buf and some work is deferred to workers. Nothing records time per opcode. I want the driver to time every request's handling when asked to, and the benchmark to turn that on and print the result. Timing belongs in RequestLoop, where both the front-thread path and the deferred path pass through, and not in each handler. It should be opt-in so normal hosts pay nothing. I also move the RequestLoop construction out of the loop thread so the measuring switch is set before any request arrives.

The benchmark sets measureRequests in the options. Inside the small-workload branch it prints driver.RequestTimes() right after RunSmallFiles, with a label saying the figures cover handling including the reply. This happens before the bulk rounds, so the counters probably reflect only the small-file work plus whatever setup requests came before. They are cumulative and are not reset. Edge cases are buffers that arrive as an fd, and opcodes outside the table. Both go to a spill row for unknown operations. A test should check that RequestTimes is empty when measuring is off, and that counts appear per opcode on the front thread and on the workers when it is on.